The test that checks a newly opened popup page fits the window it opens in measures the page's extent from the root element. For pages rendered without a standards doctype, that element may not be the one that scrolls, so the check could miss real overflow or flag false overflow. The measurement should reflect the page's true scrollable size whatever its rendering mode.

Today the test waits for every image to finish loading, then runs a script that returns five values: the document's scrollWidth and scrollHeight read from document.documentElement, window.innerWidth and innerHeight, and whether the body text contains the page name. It then checks the inner size against the window size and probably compares the scroll extent with the viewport. The problem is that documentElement is the scrolling box only in standards mode. The generated popup pages may well lack a doctype, and in quirks mode the body scrolls instead. The root element's scroll sizes then need not match what the user can actually scroll, so the fit check is not measuring what it claims to.

I considered reading from document.body, or taking the larger of body and documentElement, but either choice just trades one rendering mode's mistake for the other's. document.scrollingElement returns whichever element really scrolls in the current mode, so one expression covers both cases and the script keeps its five-value shape. Nothing else in the test needs to change: the size-five assertion and the index-based checks still hold. The test should still pin that inner width and height equal the requested size, and that the scroll extent does not exceed the viewport once images are complete.